The grid count has no way to limit samples to a span of years, and nothing checks how it handles an occurrence carrying two preferred determinations. Tests need a host database that can hold sample dates and that faulty data.

Today the fixture's SAMPLE table has only key, event, spatial reference, system, LAT and LONG, and AddSample inserts positionally. A Record gives each occurrence exactly one determination, marked preferred or not. The count is gaining a year limit that reads VAGUE_DATE_START and VAGUE_DATE_END, and SelectInterim can now carry the occurrence key. So the fixture needs those date columns, and it needs a way to plant a duplicate preferred determination, which a data error may leave behind.

I'll add the two INT columns and a separate DateSample(key, start, end) that updates them, with NULL for a missing end. I won't widen AddSample's already long parameter list. AddSample then needs an explicit column list. An optional alsoDeterminedAs on Record adds a second preferred TAXON_DETERMINATION row for the same occurrence. Tests should pin that undated samples are left out by the limit, since NULL compares as unknown. They should also pin how the bounds behave at the first and last day of a year, and how a twice-determined occurrence is counted.